Reading a TIFF's dimensions through the size probe opens the file with libtiff before any handlers are installed. Any error or warning from that probe then goes to standard error through libtiff's default handlers. The fix should route every libtiff use through the loader's handlers, so that no TIFF message ever reaches standard error.

Right now InstallTiffHandlers sits in the TIFF loader's anonymous namespace. It installs OnTiffWarning and the matching error handler once, under std::call_once, and only LoadTiff calls it. TiffSize, in another file, calls TIFFOpen directly. If a probe runs before any load, libtiff still has its own handlers, and they print to standard error. The fix is to make the installer reachable from both paths, not to add a second one: the handlers are process-wide globals, so a second call_once would race on them just like per-load installs would. I close the anonymous namespace around the function, define it as qzimage_io::InstallTiffHandlers, and reopen the namespace after it. I declare it in the qzimage_io header with a comment that every use of libtiff calls it first. Then LoadTiff and TiffSize both call it.

The handlers can fire outside a load, where current_load is null. The header comment says they drop messages in that case. I still need to check that OnTiffWarning and the error handler really test for a null load. A test should probe the size of a malformed or warning-raising TIFF first thing in a process and assert that nothing is written to stderr.